Pictures with only a handful of colours are drawn through the same general indexed path as pictures with up to 256 colours. The indexed copy should handle eight colours or fewer with a palette small enough to sit in one register, so that drawing such pictures is cheaper. This matters because many sprites and backgrounds use very few colours. The faster path must give exactly the same pixels as the per-pixel draw. Pictures just over the limit, such as nine colours, must keep drawing correctly on the general path.

Today `ScatteredColours` always spreads up to 256 colours: the index comes from `(x * 37 + y * 101 + (x * y) % 7) & 0xFF`, and each index is turned into a colour whose three bytes differ, except at indices 0 and 128, where the top two bytes are equal. The indexed-copy test checks one colour, 256 colours, 257 colours (which must not produce an indexed copy) and the background picture's size. The fast-draw tests run over a coordinate picture and a 256-colour scattered picture. Nothing pins down a picture with a few colours but more than one. Once the indexed copy gets a separate one-register palette for eight colours or fewer, that gap leaves its lookup untested and leaves the switch point between the two paths unguarded.

The simplest change is to give `ScatteredColours` a colour-count parameter that defaults to 256 and to take the index modulo that count. The expression is never negative, so `% 256` gives the same result as `& 0xFF`. Every existing call therefore keeps its exact pixels, and I don't need a second generator or a new picture pattern. The colour formula carries over unchanged, so a lookup that reads the wrong palette entry still shows up, and so does one that reads the wrong byte, for every index except 0 and 128. The comment should say that the count is at most 256 and that eight or fewer selects the small palette.

With that in place, the indexed-copy test gains an 8-colour case that must produce an indexed copy and match pixel for pixel. For every indexed copy it also asserts that `Colours()` does not exceed `IndexedBitmap::kMaxColours`, so a palette that overflows its bound is caught even when the pixels happen to read back right. The one-colour case already reaches the small path, but it cannot detect a wrong index, since every entry is the same colour. Eight distinct colours can.

The picture fast-draw test is where the boundary matters most. I add both 8 and 9 colours at the background size, so the last count on the small path and the first count past it run through every draw and all 480 angles against the per-pixel draw. The other-maps test only gets the 8-colour picture at 90 by 70. Its job is to exercise odd transforms on the new path; the boundary is already covered by the picture test. The production side still needs a look to confirm that the indexed copy really chooses the small palette at exactly eight colours and not at some other count. Otherwise the 8/9 pair tests nothing new.

What the tests must pin down is that the fast draw equals the per-pixel draw at 8 and 9 colours, that the indexed copy reproduces every pixel at 8 colours, and that its reported colour count stays within the maximum. The existing 256- and 257-colour cases keep guarding the top end unchanged.